flash and the new station mode (flash --watch) need shared wording for the devices they name and for a download stopped by Ctrl-C. Today the interrupted message is private to one-shot flash. Devices of one kind also cannot be told apart by serial or port.

Today the interrupted message is built inside the flash command from its own DeviceResult, using path, reportsSent and reportCount. This header also declares KindOfInterface, which yields nullopt when the attributes are unknown. Flash is moving onto a shared download flow whose result is a DownloadOutcome, and the watch station needs the same outcome text. So I am moving InterruptedText here, taking a DownloadOutcome and reading outcome.device.path, reportsSent and reportsTotal. The wording stays the same for both the zero-report and the partial-image cases. That is why the header now needs DownloadFlow.h and DeviceIdentity.h.

KindOfInterface leaves this header, but flash's Candidate still calls it. I still need to check where it now lives, probably alongside the device identity code. I am also adding SerialAndPort, which gives ", serial X, port Y" for whichever of the two fields are non-empty, each passed through Printable, and an empty string when both are missing. Tests should cover all four serial/port combinations and both InterruptedText branches, including the exact counts.